When memory for the whole picture, or for one of its reduced 5-6-5 rows, cannot be had, PictureRows::picture quietly returns a null or half-filled image. Callers then mistake a shortage of memory for an empty picture. The shortage should be reported as a failure, the way the rest of the display preparation reports it.

Today picture() builds the whole image in RGB16 or RGB32. If that allocation fails, it returns an empty QImage, the same thing it returns when there is nothing to build. In the RGB16 path each row is converted through a one-line RGB32 image. If that conversion yields a null image, its constScanLine(0) is still passed to std::copy_n, with nothing checking it. The display preparation code now throws std::bad_alloc wherever a picture cannot get its memory. So this function should do the same and not hand back a null that means something else.

I'll include <new> and throw std::bad_alloc in both places: when whole is null, and when reduced is null before its row is copied. The early return for a genuinely empty picture stays as it is. A test can probably only reach this by asking for a size too large to allocate and expecting std::bad_alloc. Callers that check isNull() still need a look to see whether they should catch the exception instead.